Several test files repeat two pieces of setup word for word. The first is the wizard steps for a "save into my own mailbox" action: choose the save action, go on, tick the custom mailbox choice, type the mailbox name, go on. The second is the private "sleep N.<pid>" process, together with its pgrep check, that the tests for stopping a trial run use to find out whether a child of procmail is still alive. Every copy can drift out of step with the others, and each one hides what its test is about. I want one shared helper for each job, and the tests rewritten to use them with no change to what they check.

In this file two wizard tests still drive the save action by hand. They call w.Action(ActionSave), then Next, then SetChecked("customMailboxChoice", true), then SetText("customMailbox", ...), then Next. After that comes Name, Next and Finish. At least three other test files repeat the same five calls with a different mailbox name. WizardDriver already holds the page-level verbs, so it is the natural home for a SaveTo(mailbox) method that does exactly that sequence. I keep it as a plain sequence. It leaves the driver on the page after the mailbox, just as the inline calls did. That matters because one caller checks PageId() right after it and expects page 156. I will not fold in the Name step, because the callers name their recipes in different ways: with extra arguments, or through a NameAndFinish helper.

The stop test builds a command string "sleep 31." followed by the application PID. Procmail runs it as "/bin/" plus that string. A lambda starts pgrep -x -f on the full path and reports a match when the exit code is 0. The PID suffix keeps parallel runs on the same machine from seeing each other's sleeps. The trial-run test in another file does the same thing with 47 in place of 31. Two copies of this subtle logic are one too many, so I will move it into a small TestSleeper class in the test support code. It will take the seconds as an argument and offer Command(), the string to put after "| " in the recipe, and Running(), the pgrep check.

I could keep a free function that returns the pattern and pass the lambda around. An object is better. It ties the command to its check, so a test cannot build one string and grep for another. It also makes clear that the unique suffix belongs to that one sleeper. The class should work as a const object, because both tests hold it as const and call Command() and Running() on it. Command() must still give the full /bin path, since pgrep -x -f matches the whole command line exactly. If the path and the pattern fall out of step, the first wait for Running() would simply time out, which is the case to watch for.

Once the helper exists, this file no longer needs QCoreApplication or QProcess, so those includes go and support/TestSleeper.h comes in. The test logic stays the same. We still wait up to 5000 ms for the sleeper to appear and click Stop. We still wait for CTrialWorker::ThreadsRunning() to reach zero. We still give the sleeper 3000 ms to vanish, and we still compare the result rows with "Slow=". In the other file the 1000 ms run limit, the 8000 ms bound and the error text stay as they are. The test is still skipped when CTrialRun::NamespacesWork() is false.

No new test is needed. The existing ones must pass unchanged and so pin down both helpers. The wizard tests will still produce the spam, boss and lists recipes, and one will confirm the page id after SaveTo. The stop tests will still see the sleeper start and then see it gone. I should also check the build files, so that the new support source is compiled into both test targets.